The span memo control is missing much of its documented look-and-behaviour surface. You cannot read or set its border style, scroll bars, justified layout, fixed line height, caret width, mouse-wheel step, hot keys, pass-over of codes, tab handling, hide-selection, end-of-paragraph selection display or selection colours. The end-of-text mark pen, the special-underline pen and the background picture cannot be reached either. There is also no single call that throws away all text and undo history and leaves one empty paragraph. Forms that configure the control through its property table need all of this to work, with the documented defaults.

Today the constructor ends by hooking the `keys_` and `keywords_` change notifications. Nothing in the control stores a border style, scroll style, line height or selection colours, and `PageLines` always takes its line height from the measurer, falling back to 16. `Dispatch` routes the slice, clipboard and undo messages and font changes, but several of its cases are crammed onto one line. `Change` is a multi-line function that only fires `OnChange`.

Most of the new properties are plain values kept for painting, keys and the mouse, so caret width, wheel factor, hot keys, pass-over codes and want-tabs can be trivial inline accessors. The others need a side effect, and each setter returns early when the value is unchanged. Border style and scroll bars probably feed the window style, so I recreate the window when a handle exists rather than just repainting. I still need to confirm that `CreateParams` actually reads them. Justified, line height and end-of-paragraph selection only need an `Invalidate`. Hide-selection changes what is drawn only while the control is unfocused, so I repaint only when there is a handle and no focus. The selection colours repaint only once a handle exists. For line height I clamp negatives to 0, and 0 means "use the font". `PageLines` then prefers a positive `lineHeight_` over the measurer.

The pens are default-constructed, so the constructor sets the end-of-text mark and the special underline to red to match the property table. `FreeParagraphs` is built from the existing pieces: `ResetToEmpty`, `ClearUndo`, `ClearChangedRange` and `Invalidate`. I use these rather than going through the normal edit path, because an edit would probably record an undo step and fire change handling, and the point here is a clean reset with an empty undo stack. In the header I also add `FitsTextLimits`. It checks that the longest paragraph stays within `kMaxParagraphLength` and that the new length plus 2 stays within `INT32_MAX`, using `int64_t` so the sum cannot overflow. While I am in this file I split the `Dispatch` cases onto their own lines and collapse `Change` to one line. These are formatting-only edits.

The edge cases are the limits at exactly their bounds. A paragraph equal to `kMaxParagraphLength` fits and one longer does not. A text length of `INT32_MAX - 2` fits and `INT32_MAX - 1` does not. A negative line height must come out as 0. Calling `FreeParagraphs` on text that already has undo records must leave a valid single-paragraph state.

The tests should cover the following. First, `FitsTextLimits` at those four edge values. Second, the defaults of a freshly made control: size, margins, tab stops, undo limits, update mode, wrap, static format, separators, options, vertical scroll bars, red highlight, red end-of-text mark and the I-beam cursor. Third, that `FreeParagraphs` after an edit leaves one paragraph and zero undo records and passes the consistency `Check`, and that `Clear` leaves zero text length.